The line-fill and line-undo benchmarks break once the press rules move into the core. They set up the line anchor by writing LastX, LastY and LastColor straight into the board's press record. That record is no longer a mutable object the tests can poke at. The benchmarks should set up their anchor through real board presses, as a user would. They should also report an error when the line they measure never happened, instead of timing a no-op.

At present BM_LineFill99WithUndoRecord and BM_UndoLine99 reach into the Marking object through peer(f).marking(). They set the anchor fields by hand before a Shift+left press at column 99. The Marking class with its public LastX/LastY/LastColor fields is going away. The press rules become the core's Play, and the board only maps a pointer to a cell. So writing those fields no longer makes sense, and board/Marking.h drops out of the includes. The honest way to plant an anchor is to press it. A middle-button press (button 4, no modifiers) at cell (1, r) probably records the press, with its position and the current colour, without marking anything. The following Shift+left press at column 99 then fills the row from that anchor.

In the fill benchmark that anchor press is work I don't want to time. I wrap it in PauseTiming/ResumeTiming. That adds some overhead per iteration, but it keeps the measurement on the line fill. The undo benchmark does the anchor press once, before the loop. Both benchmarks check afterwards that Undo1 equals 99 and call SkipWithError otherwise. This catches the case where the middle button turns out to mark a cell or fails to set the anchor, which would silently benchmark something else. I still need to confirm that peer(f).marking() keeps exposing Undo1 under the new record type.